The channel list only ever comes from the scraped site directory, so anyone with their own M3U/M3U8 playlist has no way to watch it in the app. Users want to add playlist files or web addresses to the channel list, in addition to the directory. They want to keep and reorder these sources, or drop them, and to refresh at once instead of waiting for the timer. Playlists named on the command line should also be added. So should playlists handed over by a second start of the program. Playlist channels should play their stream directly, and an empty tree should tell the user what to do.

Today `TMain` knows only the directory. `Play` takes a suffix and navigates wb1 to that channel's page. The refresh service is started with just the view, as "the one background refresh", so it carries no notion of which sources to read. To support playlists, the controller has to own a list of sources, kept in a `TSources` member and saved to the settings file. `StartRefresh` then has to receive a request naming all sources in order, plus the ones to read again. Adding a playlist reads only that one, while the other sources keep what the tree shows. A changed order or a removed source rejoins the list with nothing read. `Play` must take the tree node instead, so a playlist entry can go to the view as a stream rather than a directory page.

The menu handlers are thin. A file dialog returns a path, which I make absolute against the working folder so "./tv.m3u" and "tv.m3u" count as one source. A URL dialog gets trimmed and given a scheme when it has none; a non-http scheme should throw so the dispatch boundary shows it. Adding a source that already exists re-reads it instead of duplicating it. Cancelled dialogs do nothing, and so does a sources edit accepted unchanged. Refresh-now uses the same request as the timer, but with `wait_for_running` false so it is dropped while a refresh runs. Startup playlists can't be read before the first tick, so I queue them in `startup_reads_`. Playlists handed over later are read at once, or queued if `first_tick_done_` is still false.

Tests should pin down the following. The saved sources after each menu action and the exact `TRefreshRequest` sequence. Deduplication of relative paths. The rejected ftp URL leaving the settings untouched. Reordering and removal through the sources dialog. The empty-tree hint appearing and clearing. The tests need `XDG_CONFIG_HOME` redirected so the settings file stays in the temp folder.